The FTP sync test harness can only run a full emulation, where nothing is deleted and nothing is copied, or a full real run. Tests need to drive deletion and copying independently, for example deleting without copying, so each sync step can be checked in isolation.

Right now the harness's run method takes a single emulate flag and writes it to both mirror.dontDelete and mirror.dontCopy. Before that it clears lines, steps and results and resets doneCount, and afterwards it calls runSyncSteps. Because the two flags are tied together, there is no way for a test to exercise the mixed cases. My plan is an overload of run that takes dontDelete and dontCopy separately and assigns each one to its own field. The existing two-argument run then forwards emulate as both values. I prefer this to changing the one existing signature, since that would force every current caller to be edited. A short comment on the forwarding version will record that emulation means nothing deleted and nothing copied.

One catch is that both overloads take a settings reference plus bools. A three-argument call still resolves cleanly, though, and current callers keep exactly the behaviour they have today. New tests should pin down the mixed combinations. With dontDelete set and dontCopy cleared, files should be copied but nothing removed. With the reverse, nothing should be copied but deletions should happen. In both cases the collected results and steps should reflect only the permitted actions.